The file dialogs refuse perfectly usable files. Any chosen path of 260 characters or more is dropped, as is a save path that only crosses 260 once the filter's extension is added. The dialog then behaves as if the user had cancelled and gives no explanation. Real systems accept paths much longer than that. The open and save dialogs should hand back any path the system can actually open or create. When a path truly cannot be used, because the whole path or one name in it is too long, the user should get a message saying why instead of silent nothing.

At present ChooseFile writes into a caller's char buffer of KX_MAX_PATH bytes (260). If the answer's path has size() of KX_MAX_PATH or more, it returns false with the buffer already emptied. On save the check comes after WithFilterExtension, so a 257-character name plus ".bmp" is refused. The limit exists only because of the fixed buffer. It has nothing to do with what the system takes, and it fails silently.

I'll change ChooseFileToOpen, ChooseFileToSave and ChooseFile to take a std::string&, clear it first, and move the answer in. KX_MAX_PATH goes away. The real limits are PATH_MAX, which counts the terminating zero so the longest path is PATH_MAX - 1 characters, and NAME_MAX for each component. I'll write that check as a public PathRefusal that returns an empty string when the path is fine, or a human-readable reason otherwise. ChooseFile then shows "The chosen file cannot be used: <reason>." in a "Pelisk error" box and returns false with the path empty. I'm keeping the check separate from the dialog so it can be tested and reused. I'm not asking the filesystem, because a save target doesn't exist yet. The callers in OnFileOpen and OnFileSaveAs switch to std::string and pass c_str() to KXSTRING. Other users of KX_MAX_PATH probably need a look.

For tests I'll build long paths out of 200-character names so that NAME_MAX doesn't trip first. Paths of 260, 1000 and PATH_MAX - 1 should be accepted, and so should a 257-character save that gets extended and a name of exactly NAME_MAX. In all of those cases no message should appear. A path of PATH_MAX, or a name of NAME_MAX + 1, should leave the path empty, return false, and produce one message containing the reason.